The printer page still behaves like an old stateful drawing object: font, pen, position, copies and orientation linger between jobs, and a document opens on its first mark and goes out on a separate "end" call. A bad font size or line width only shows up midway through a job. By then earlier documents may already be with CUPS or in the file. I want the print command to hand over a whole job in one call: the finished documents plus the dialog's copies and orientation. Values no device can print should be refused before anything is sent. A failure should leave exactly the documents before it printed.

Today QtPrinterPage::State carries a TextStyle, a position, a PenStyle, copies and orientation, an optional open PageDocument, and a vector of ended documents. Every setter mutates that state. printText and line append marks to the open document, and endDocument moves it out. For a PDF-file page, endDocument pushes the document onto ended and commit writes them. For a real printer, endDocument either rewrites the dialog-chosen PDF file with all ended documents of the job, or renders the document and submits it to CUPS as its own job. printer() clears ended as the sign that a new job begins, and setCopies and setOrientation reach into an existing QPrinter if there is one.

The trouble is that validity is checked piecemeal and late. setFontSize and setDrawWidth throw when called, which can be halfway through a job after endDocument has already sent earlier documents. The job boundary is inferred from a printer() call, and leftover settings carry over into the next job. Building marks is also tangled with delivering them. The interface header now says documents are built from marks elsewhere, so the page only needs print(documents, JobSettings).

I reduce State to what delivery needs: target, pdfPath, pdfPageSize, a pdfOrientation, the printed documents for the PDF-file case, chosenQueue, lastJobId and the text painter. print begins with a check over the whole job. It rejects copies below 1, any TextMark whose style.points is not greater than 0, and any LineMark whose pen.dots is below 1. The messages are the ones the old setters used, so users see the same text, only earlier. I could keep validating per document while sending, but that brings back exactly the partial-send problem for errors that are knowable up front. For the PDF-file target, print records the orientation and appends the documents, and commit still refuses an empty run and writes once. That means the last print call's orientation governs the file, which is probably fine since a run is one job.

For a printer, print sets copy count and orientation on the QPrinter from JobSettings and then branches. If the dialog chose PDF output, I rewrite the file once per added document, each time with one more. A failure then leaves the preceding documents in the file, which matches the interface promise. Otherwise each document goes through its own CUPS submission with the jobIsAlive check. lastJobId ends as the last successful job. I pull those two paths into free helpers so print reads as a dispatch. qprinter no longer builds a PdfFormat printer for the PDF-file target and throws instead, because nothing should open a dialog on such a page. That is also why I add writesPdfFile(): callers can ask before calling printer(). The ended-clearing in printer() goes away since a job is now one call.

Elsewhere, the PrinterPage header loses its setters and gains JobSettings and print. The print command must build documents and pass the dialog's choices. The enums lose their old numeric values, so anything depending on those numbers needs a look. The PDF tests move to MarkBuilder and page->print.

Tests should pin down several things. A zero copy count, a non-positive font size or a zero-width pen throws with nothing written or submitted. Documents passed together land on pages in order. Commit with nothing printed throws. With the dialog's PDF output, a failure on a later document still leaves the earlier ones in the file.